Counting boardings over a range that starts inside a block is slow when the block is large. Every call re-creates the block's random stream and replays all the boardings before `start`, uncounted, only to skip them. Counting one long block in many small pieces therefore costs roughly quadratic time. I want a count to be able to continue inside a block from where the previous count stopped, with the exact same results. From Python this is given as a new `position` argument to `count()`.

Today `count_boardings` hands each block to `count_block`. That builds a fresh `ChaCha12Rng` at the block's start, runs `first` simulations and discards them, then counts boardings `first` up to `end`. The stream is deterministic, so that replay is the only way the code has to reach boarding `first`. The replay cost grows with how far into the block the range starts. A caller counting a block in pieces pays it again on every piece. The RNG now has `position()` and `seek()`, so a stream location can be saved and restored. The count needs to take and return such a location.

I'll pull the two loops out into a local `board` helper that works on an RNG passed by reference and takes a count of boardings to skip and a count to board. `count_block` stays as a thin wrapper with its old signature, since other code probably still calls it. In `count_boardings` I build the RNG myself. For the first touched block only (index 0), when `first` is non-zero and `request.start_position` is not `UNKNOWN_POSITION`, I seek there and skip nothing. Otherwise the old replay remains as the fallback. When `first` is zero the block starts from word 0 anyway, so a given position is ignored there.

After boarding the last block, index `blocks - 1`, I record `words.position()` as `stop_position`. Only that one worker writes it. If the stop lands on a block boundary, the next call starts a new block with `first == 0`, so the stale position is harmless. A wrong position silently gives wrong counts, so the contract must say it comes from the previous `stop_position`. The Python binding needs the new keyword and probably needs to report the stop position. The test should chain counts over cuts inside blocks and on boundaries, feeding each `stop_position` forward, and compare the counts with the outcomes of a full run.